A table-kind data set opened on a table without a rowid (a WITHOUT ROWID table, which is not windowed) is read-only today. Trying to post an edit or delete a row fails with "таблица без ключа строк не изменяется". These tables always have a primary key, so edits and deletes can locate the row by that key. Updates and deletes should work for them. Inserts should get a usable per-session row key. After a write, the record should show what the database actually stored, including defaults and triggers, and not just the values that were typed in.

For Kind::Table, writeTableRecord and deleteFromDatabase both depend on windowed_. If it is true, the row is addressed by rowid through keys_. If it is false, updates and deletes throw straight away. Inserts are allowed, but they set key from conn_->lastInsertRowId(). For a table without rowid that number means nothing and may match an earlier key. After writing, a non-windowed table simply copies edit_.cols into fresh, so anything the database filled in never gets back to the user.

The cause is that rowid is the only addressing scheme here. WITHOUT ROWID tables always declare a primary key, and tableKey(table_).columns probably gives me those columns. So for the non-windowed case I can build the WHERE from the primary key, using "col = ?" for each column. The update has to bind the key values as they were before the edit, from old_, because the user may have changed a key column. The delete binds them from the record being deleted. If tableKey returns no columns, I keep an error, but with a message that names the real problem: the table has no key to write changes or deletes by.

For insert, the key is still needed for keys_ bookkeeping. I give non-windowed tables a synthetic counter, nextSynthetic_, which increments on each insert. It has to be declared and initialised in the header. It also has to start past any keys already handed out for the loaded rows. I need to check how keys_ is filled for non-windowed tables so the counter starts at the right place.

To refresh after a write I generalise refetchByTargets instead of writing a second lookup. At present it handles only queries: it finds the write target on the primary table and selects from the wrapped sourceSql() by its keyFields. I change it to collect a list of key names. For tables these come from tableKey. For queries they still come from the write target. For tables it selects directly FROM the quoted table name, not from the subquery. The lookup uses "IS ?" so that a NULL key still matches. bindParams is still called after the key binds. I need to check that it does nothing harmful for tables that have no parameters. If the refetch finds nothing, I fall back to edit_.cols, as the code does now. Here it reads edit_, which has the new key values, and that is correct after an update that changed the key.

Edge cases. An update with an empty column list skips the UPDATE, but the refetch still runs. Composite primary keys produce conjunctions of all key columns. An UPDATE that matches zero rows still raises "строка для обновления не найдена". In UPDATE and DELETE, primary-key columns use "=" and not "IS". In a WITHOUT ROWID table the primary key columns are NOT NULL, so that is fine. The column names from tableKey are quoted with quoteIdentifier.

Tests should create a WITHOUT ROWID table with a composite primary key and a column with a default, open it as a table data set, and check the following. An edit posts and persists. An edit that changes a key column updates the original row and does not add a new one. A delete removes exactly that row. Two inserts get distinct keys, and the fresh record shows the defaulted column. Windowed rowid tables must behave exactly as they do now.